The card and "held" marker positions in the video poker screen are stored as plain integer pairs in (y, x) order, so every drawing call, hotspot and background copy has to remember to swap them. The only hint is a comment, and mixing them up puts cards or click areas in the wrong place without any compiler error. I'd like these positions to carry named x and y coordinates, so each use reads in the natural screen order. The layout must stay exactly as it is, including the double-up bonus, which reuses the card positions.

Right now the screen class defines Point as a typedef of std::pair<int, int>, with a trailing comment saying the order is (y, x). setupCardPositions builds cardPositions with a fixed y of 320 and heldPositions with a fixed y of 290, taking the x values from the cardX and heldX tables, and passes y first. Every consumer then has to undo that order. The saved-background rectangles, the held marker blit, the card hotspots, drawCardFace, the Corvalo card backs and the double-up code all pass .second as x and .first as y. Each of these is a place where a swap could slip in unnoticed, because both members are int and the compiler accepts either order.

The cause is that std::pair only offers anonymous members, so which coordinate is which lives only in a comment. I could flip the pair to (x, y) and swap every call site, but that leaves the same trap with the opposite convention. Any missed site would silently keep the old order, and the next reader would still have to look up the comment. Adding small accessor functions around the pair would work, but it is more ceremony than a two-field aggregate. A struct with x and y members fixes both problems. Each use names what it means, and every existing .first or .second stops compiling, so the compiler lists every call site I need to revisit, including the ones in DoubleUpBonus::playDoubleUp. With the pair gone, the header no longer needs <utility>.

I keep Point a plain aggregate with x declared before y, and build it with brace initialisation in screen order, such as Point{cardX[i], 320}. The member order matters here, because braces fill x first. The SDL_Rect in saveHeldBackgrounds and eraseHeldMarker keeps its Sint16 casts, and kHeldWidth and kHeldHeight are unchanged, so only the source of the two values moves. The hotspot widths and heights of 62 and 89 stay the same as well. The drawCardFace call becomes short enough to fit on one line. I'm not adding a constructor, since aggregate init is enough and keeps the type trivially copyable. Other places that take or store a Point should come up as compile errors, but anything using it only through auto would deserve a quick look.

The double-up bonus builds its own hotspots from cardPositions and blits card backs at them, so it changes the same way. This is a pure rename of access. No coordinate values change, and the pixel layout should be identical before and after.

A test should check that after setupCardPositions the five card positions have y 320 and x taken from the cardX table in order, and that the held positions have y 290 with the heldX values. It should also confirm that the "card1" to "card5" hotspots land on the same rectangles as before, at the card's x and y with size 62 by 89. The held marker's background rectangle should start at the held position's x and y.